When the tester stores a record whose impact count lies outside 1 to 32, the upload stops at that record. It keeps only the records before it and shows a data error. Every record after the damaged one is lost, even though the tester holds them intact.

The upload should ask for such a record once more, after any stray reports have passed. If the tester gives the same count again, the upload should keep the record, mark it as damaged in the tree, go on reading the rest, and name the damaged record in one message box when the upload ends.

Today the window test for data errors has a case "impact count of record 2". It sets record 2's ImpactCount to 40 and expects only "存储记录1" to survive. It also expects the message "存储记录2的冲击次数为 40，不在 1 到 32 之间" followed by "之前读入的 1 条记录已保留". So an out-of-range count is treated like any other protocol fault: the upload ends there. That is wrong for a count the tester really stores. A corrupted record in memory should not hide the valid ones after it. The behaviour I want lives in the upload logic, and the unit tests elsewhere now expect Complete with the record listed in Damaged(). Here I have to make the window side agree with that.

First I drop the impact-count case from the data-error table. Its constructor goes back to plain Records(3), because the remaining "short count reply" case does not need a spoiled record. Then I add a dedicated test. Record 2 gets count 40. The tree should read "存储记录1", "存储记录2 (已损坏)", "存储记录3". Exactly one message box should appear, with text "记录 2 已损坏: 冲击次数 40" and caption "记录已损坏". Lines() should hold 4 entries, meaning the header plus three records, and the buttons should be back to "11111". This checks that the notice is named once even though the record is read twice.

The re-ask waits for stray reports to pass, and that wait probably ends on the reply timer. The timer is a Qt timer, not something the dispatcher drives. So UploadEnds cannot rely on dispatcher->ProcessUntil alone. I considered making the dispatcher aware of Qt timers, but that would couple the test fixture to internals. Instead UploadEnds loops while the upload runs, up to a 5000 ms deadline. Each pass calls dispatcher->WaitAndProcess(10ms) and then QCoreApplication::processEvents(), so both sources advance.

The window also seems to be splitting its upload handling out behind form->Upload(). AutoStartArmed, ControllerReportReceived and LastUpload are reached through it, so the existing Timer2 tests switch to form->Upload().AutoStartArmed() and form->Upload().ControllerReportReceived(...). I should check that MainWindow still exposes UploadRunning, Lines, RunCommand and a SetVerifiedUpload setter, because the new tests use them.

The unit and bus tests are moving their fault tables into shared scenarios, and the window should run the same set end to end. I add a parameterised suite over test::UploadScenarios(). Each run builds a TesterSimulator from scenario.Tester, applies the faults and plugs it in. It sets verified mode as the scenario says, reads, and waits for the upload to end. It then waits until bus->QueuedInputReports(id) is zero, so late reports also reach the upload. After that it fills a ScenarioRun and passes it to ExpectScenario: outcome, lines, damaged records, the fault from ProtocolError(), the commands received and RecordsNamed.

On top of the shared checks, the window adds its own. There should be one message box per notice plus one if the scenario has a fault. The tree should have one node per kept line minus the header, and each damaged record should show up as "存储记录N (已损坏)". The "no reply" scenarios will take the real three-second reply timeout, and that still fits the 5000 ms deadline.